The scoreboard screen for today's matches has its own hand-written mouse-wheel scrolling, copied with small variations across many list screens. Wheel scrolling should behave the same way on every list screen, so the scoreboard should use the shared behaviour instead of its own copy.

Right now todaysScoreboardScreen_update checks that the bar is visible and not disabled, that g_window exists and that mi_wheel is nonzero. It then moves mi_value one step (up for a negative wheel, down for a positive one) only if the new value stays within mi_minimum and mi_maximum, and redraws whenever the wheel moved, even at a limit. The fixtures, job market, search, rankings, profile, scorecard and new game screens repeat the same logic with slight differences: some call setValue, some write mi_value directly. I'm moving all of them to scrollByWheel from gui/lists.h so there is a single rule.

Here I keep the mb_visible guard and let the helper handle the disabled check, the window and wheel checks, the step and the bounds. I redraw only when it reports that it acted. I still need to confirm that it returns false for a disabled bar and when g_window is null. Whether it returns true at a limit with no value change is unclear. The scorecard screen compares values for that reason, so this screen may still redraw at the ends as it does now. A test should check one step per wheel event in each direction, no change past either bound, and no change for a hidden or disabled bar.